The colouring settings survive a restart, but the shading choices do not. The distance (boundary) shading and the relief shading, each either off or on with its value, come back as defaults on every run. Users expect their shading to be kept along with the gradient, density and mode.

Right now ReadColouringSetting walks the colouring keys, reads each QSettings value and applies it with ApplyColouringKey. WriteColouringSetting stores every pair from ColouringKeyTexts. Neither function touches colouring.shading, so the two shading parts are never saved. I want to handle them the same way the other keys are handled: read kDistanceShadingKey and kReliefKey, and pass any string value to ApplyShadingKey, which writes into colouring.shading. A value that is missing or is not a string is skipped and keeps the default. There is one catch. ShadingKeyTexts probably gives no text for a part that is switched off. If I only write what it returns, a part the user turned off would keep its old stored "on" value and come back on next run. So I first write "Off" for both keys, then let ShadingKeyTexts overwrite the parts that are on.

ApplyShadingKey has to understand "Off", and a damaged value has to fall back. I need to check both of those in its implementation. The existing settings test should turn on boundary shading with a strength, confirm that relief stays off, and check that both come back unchanged after the settings are reloaded.